After a menu command or a mouse press or release, the main window only brings its controls in line with the model. The picture is not drawn again even when the edit that just ran has changed what should be shown. The user is left with a stale drawing until something else triggers a repaint. The window should repaint automatically whenever a command needs it.

Today three paths end in a bare syncFromModel(): the closure that connectItem wraps around every menu handler (after eraseLeftBand and the handler, if not exited_), onMouseDown after picks_->press, and onMouseUp after picks_->release when not exited_. None of them draws. So an edit that changes the store can leave the surface out of date. The store has a window-level flag that says an edit wants a redraw. fullRedraw does not clear it along with the other per-draw state. Nothing in these paths reads it.

I'm putting the check into one small member, finishCommand. It redraws when store_.window.redrawAfterCommand is set, then syncs. All three paths call it, so menu and mouse steps behave the same. Redrawing unconditionally would be simpler but costly on every mouse step. Putting the check in each handler would repeat it. The redraw must come before the sync, and the flag must be reset by the redraw itself, so a second command doesn't draw again. The existing exited_ guards stay. Tests should show that a set flag leads to one redraw, that a clear flag leads to none, and that the flag is false afterwards.